When a host rounds its musical position, a block can begin a few samples before the point where the previous block ended. Today the clock can then compute a lower tick than the one it just delivered. It treats that tick as new and plays it again, and subscribers hear the tick go backwards. A small move back of less than half a quarter note has the same effect: the ticks step back even though this is not a loop restart.

Separately, a host that compensates latency plays a short stretch before position 0. The clock then treats that run as a count-in instead of a run starting at 0.

What is wanted:
- Each tick is delivered once and in order, and small backward jitter never counts as a restart.
- A run whose first call reaches position 0, within the host's rounding, starts at 0.

Right now, `processBlock` computes a tick index per sample from `position.ppqPosition - startPpq` and treats any `t != currentTick` as a new tick. Only a jump back of more than half a quarter note goes through the loop-restart branch in `takeHostPosition`. Smaller backward moves fall through, so a rounding error of a few samples re-delivers the previous tick. A deliberate step back of 0.4 quarters replays ticks from 153 and tells subscribers the ticks went back. What I want instead is this: once a tick has been taken from the host's position, only a higher tick is new. The guard cannot apply before anything has been taken, though, because `currentTick` starts at -1 and the first computed tick may legitimately be anything.

So I add a `positionTickTaken` flag. It is cleared wherever `currentTick` is reset and set when a tick is accepted. The condition becomes `t != currentTick && (! positionTickTaken || t > currentTick)`. Several places reset the tick state: `prepare`, the loop-restart branch, and the run-start block in `processBlock`. I fold the shared reset into a `resetTicks()` helper so the flag cannot be forgotten. `prepare` still clears `startPpq` separately. The run-start block only resets `currentTick`, so there I clear the flag explicitly.

For latency preroll, `setStartPosition` sees a negative ppq and would set up a count-in. I cannot decide there, because what matters is whether the first call ends at or after 0. I therefore record `startsBeforeZero` when `ppq < 0.0` and `loopCount <= 0`, so a loop landing before 0 is not misread. On the first `processBlock` I check whether `ppqPosition + numSamples * quartersPerSample` reaches at least `-TickClock::hostRoundingQuarters`. If it does, I force `startPpq` to 0. The check applies only when playing and not on the sample clock, and it is one-shot: the flag is cleared either way.

Tests should pin these down. Alternating ±6-sample block offsets across several block sizes should give no duplicate ticks, no restarts and consecutive tick numbers. A 0.4-quarter step back should produce no restart and no tick until the host reaches ppq 2.0 again, where tick 192 follows. The test fixture needs a variable call length so a short preroll call can be expressed.